The host/core headers sit in one flat directory, and services and strings are separate top-level folders. That makes the core hard to navigate. The core headers should be grouped by concern: commands, database, object model, services, streams and strings. Every source file, this layout edit file included, must keep building against the new locations.

This file pulls in Boss.h, ErrorUtils.h, IDataBase.h, InterfacePtr.h, MemoryStream.h and PersistentData.h straight from host/core. It also takes ServiceInterfaces.h from host/services. Once the headers move into subfolders, these paths no longer resolve. I could keep forwarding headers at the old paths so nothing has to change at once. But that leaves two ways to spell each include, and the flat layout would creep back. So I point each include at its new home. ErrorUtils goes to commands. IDataBase and PersistentData go to database. Boss and InterfacePtr go to objectmodel. MemoryStream goes to streams, and ServiceInterfaces goes to core/services.

I keep the includes sorted by path, which moves the services line up among the core ones. The host/document/layout includes and <set> stay as they are. Other files need the same edit, for example the XML structure edits, where WideString moves under core/strings. No logic changes, so the real check is a clean build of everything. A grep for the old flat paths should come back empty.